Formatting in the setup dialog's painting code, and in nearby files, drifts from the project's formatter. Some lines run long: one call to PaintDownloadWorking and, elsewhere, a DrawTextW call and a multi-condition test. Short switch cases take three lines each, and trailing comments are padded to different columns. I want these files brought into the formatter's layout with no change in behaviour, so reviews of later changes are not cluttered by unrelated formatting.

SetupDlg::OnPaint switches on ChoosePainting(state, snapshot.downloadFinished). Three of its cases each make one call and then break, but each is spread over three lines. Only the Frame case has any real logic: a comment and an early return when PaintFrame fails. The formatter's style apparently allows short case labels on a single line, so Page, Download and Finished collapse to one line each. Frame keeps its multi-line form because it carries the comment and the conditional return. In PaintDownload, the PaintDownloadWorking call goes past the column limit. The style breaks it right after the opening parenthesis and puts all the arguments on one continuation line, instead of aligning them under the first argument. The same rules apply in the other files: one-line cases in ChoosePainting, PaintingDialog and FrameProducer::ProduceOne, wrapping of the long PaintFrame condition and DrawTextW call, realigned trailing comments in StatisticsSources, and long German string entries moved below their index comments.

This is purely about layout. The order of the cases, their calls, the early return and the statistics_->SetProgress call all stay as they are. I will check that no `break` is dropped when a case is joined onto one line, since that would silently add a fall-through. For testing, the existing painting and ChoosePainting tests should pass unchanged. A formatter check run across these files would pin the style down for the future.